Some variables need their unit chosen by conditions that a code-to-unit table cannot express. Examples are a unit that depends on a range, on several variables at once, or on a compound and/or test, with a final "otherwise" unit. Today the unit step can only put a constant text or match one unit-code variable against a list of codes. It also carries two ad-hoc variations, a per-case re-read mode and a fallback text, that only approximate this. Unit choice should cover condition chains cleanly. The placement of the unit before or after the type should be an order in its own right.

The variable filler puts the unit in one of two ways. It writes a constant text, or it runs `select` over a `UnitSelect`. `select` has two reading modes. In `PerCase` it calls `testCurrentValue` with an equality test for each case until one is equal, so the value is read anew each time. Otherwise it collects the codes, calls `selectCase` once and translates `SelectorAt` into `SelectorOrder`. When no case matches, it puts `fallback` if one is set, and it returns a bool that nothing uses. Separately, one order checks `r_.unitAfterType` twice to decide whether `unit()` comes before or after `type()`.

Both variations exist because the table cannot say what is really wanted: "if this condition holds, this unit; else if that one, that unit; otherwise this one". `PerCase` is a chain of equality tests in disguise, and `fallback` is its "otherwise". There is already a general condition type, `Cond`, with `evaluate` short-circuiting `All`/`Any`. Its tests build the constant and re-read the value each time, which is exactly per-case reading. So I give the unit a third kind, a chain. Each row has an optional condition, a text or a nested selection. The first row whose condition holds puts its unit, and a row without a condition acts as "otherwise". The selection then goes back to its single meaning: read once, first equal case, nothing when none is equal. `read` and `fallback` leave the struct. I considered extending `UnitSelect` with more modes, but that keeps two half-languages. Reusing `Cond` means one evaluator for validity rules and units alike.

To share the "text or nested selection" step between a case and a row, I factor out `putUnit`. `select` calls it for the taken case, and `choose` calls it for the first row that holds. `evaluate` needs to be callable from here, so it moves next to `testCurrentValue` in current_value.h. In the same pass, `testCurrentValue` takes `Op` directly and `selectCase` takes `SelectorAt`, so the `Compare`/`SelectorOrder` mappings go away. Several `fillAttributes` overloads declare an `OwnedObjectList list` they never use, so those go too. The action-list lambda in `actions()` becomes a shared `actionList(ac, ids)` that keeps the same ownership handoff. For the order flag, I replace `unitAfterType` with a fourth `VarOrder` value that spells out type before unit. The existing order then always calls `unit()` before `type()`.

Edge cases matter. `unit()` still puts an empty constant first, so an empty chain, a chain where no row holds, or a selection with no equal case all leave the unit empty. There is no longer any fallback text. A row without a condition returns immediately, so any rows after it are never reached. A `Select` kind with a null `select` still puts nothing. The switch over `Unit::Kind` names every kind, so the compiler will flag a future kind.

Every record that set `read = PerCase` or a `fallback` has to be rewritten as a chain, with Eq tests per row and a final unconditioned row for the fallback. Records that set `unitAfterType` need the new order instead. Those records still need a look, and they will probably fail to compile once the fields go, which is welcome here. Callers of `testCurrentValue` and `selectCase`, including the tests, switch to `Op` and `SelectorAt`.

Tests should pin down several things. A chain takes the first row that holds, and each row's test reads its value anew. An unconditioned row is taken only when no earlier row held. A nested selection inside a row works. No row holding leaves the unit empty. A selection without a match now puts nothing. The new order calls type before unit, and the existing one calls unit before type.